The JSON schema for the settings file spells out its own title and "a setting left out keeps its default" text, while the settings-file writer has its own wording for the same things. The two can drift apart, so an editor's schema may describe the file differently from the file the program writes. The schema should take these texts from the one shared source, with no change to its output.

Today writeSettingsSchema puts literal raw strings into the root's "title" and "description", and writeSetting starts its numeric bounds from the hand-typed doubles -2147483648.0 and 2147483647.0 when no rule sets a range. I will take the title and the left-out sentence from the format namespace, which the writer probably already uses. Each goes through quotedString, as the per-setting descriptions already do. The description still begins with "A settings file in TOML. " and then adds the shared sentence through concatenate. I still need to check that those shared constants and concatenate exist in a header this file includes, and that the shared wording fits inside a JSON string. Patching the literals by hand would let them drift again.

For the bounds I will use std::numeric_limits<std::int32_t>::min() and max(), which needs <limits>. Both values are exact in a double, so the schema text should not change. A short comment will say these are the defaults when no range rule applies.

A test should pin the schema's title and description to the shared texts. It should also check that a setting with no range rule still gets -2147483648 and 2147483647 as its bounds.